The machine holds a single flat word array as memory, and the memory module reads and writes it through free helper functions. We want memory organised as an image the simulator can hold alongside others, with one clearly designated live memory. The memory module's clock edge and the tests should operate on that live memory and behave exactly as before.

Today Mem_ClockEdge takes a MemoryWords reference. On an edge where PDRin is 1 it loads PDR through Mem_ReadWord at ABUS. When ldCNT is 0 and access and wrs are both 1, it stores DBUS at ABUS through Mem_WriteWord. Machine owns one MemoryWords directly. Memory is now becoming a MemoryImage type with Word and SetWord members, and Machine will hold a MemoryImages whose MemoryRows member is the live memory. So the clock edge should take a MemoryImage& named rows and call rows.Word and rows.SetWord instead.

I am passing only the live image rather than the whole Machine or the full MemoryImages. That keeps the module independent of how many images exist. The header comment will state that it works on MemoryRows. Callers must change too: the loop in the bus-cycle test passes m->memory.MemoryRows, the module test fixture builds a MemoryImage, and preloading uses SetWord. Other callers of Mem_ReadWord and Mem_WriteWord probably still need a look. The tests should pin down that timing does not change: a write lands only at edge e7 after the access time, 0xEFFF still counts as memory, and I/O addresses or an undriven write strobe leave 0x0150 untouched.